Today a program run through the JIT compiler gets at most four extra command-line arguments. Anything after the fourth is dropped without a word, so a program handed six arguments sees only four. Every non-empty argument should reach the program, with empty ones still skipped. When the whole command line would be longer than Windows can start a program with, the run should be refused with status 28, and nothing should be compiled first.

Right now fill_extra_args copies argv into a fixed set of kExtraArgCount slots and stops when they are full. That fixed count is why the current test expects "4\n[1]..[4]" for six arguments. I'm turning extra_args.slots into a growable list. Each argument is still checked against kExtraArgCapacity and the list is cleared when one is too long. Once the count is open, the real limit is the command line itself, so I'm adding kMaxCommandLine (32767, terminator included). compile_and_run checks run_command_line(entry.executable, extra_args) against it right after make_cache_entry and returns ArgumentTooLong. Checking that early avoids compiling a program that could never start. The per-argument capacity check stays as it is.

The test needs to pin down three things. Empty arguments stay dropped wherever they fall. Arguments containing spaces survive intact. More than four arguments all arrive. The overflow case uses 110 arguments of 299 'x' each and expects "argument or path too long" with status 28. It only runs on POSIX hosts, because Windows would refuse to start zeb_c itself with a line that long. I also need to check that other users of slots handle a variable count.